On a Wayland desktop, Pendar currently starts with whatever Qt platform the environment picks, which is usually native Wayland. Under Wayland the character window cannot do everything it does on X, and nothing tells the user why. When an X server is reachable (for example through XWayland), Pendar should draw itself on X so it keeps its full behaviour. That choice must apply to Pendar alone and must not pass down to the programs it opens. If Pendar does end up running on Wayland, its log should say what is limited there.

Today both QApplication constructions, in main and in ReportNoLock, are given argc and argv exactly as the process received them. Qt therefore picks its platform plugin from QT_QPA_PLATFORM or its own defaults. In a Wayland session that usually means the wayland plugin, even when an X server is there and our X-dependent parts, such as the xcb window tracker, would work. Setting QT_QPA_PLATFORM=xcb in our own environment would steer Qt, but that variable is inherited by every program Pendar launches. They would all be forced onto X too, which is not what I want.

Qt also accepts the platform as a "-platform" command-line argument, and that affects only our own process. So I will build a new argument vector: the original words, plus "-platform" and a name when a helper says one is needed. ChooseQtPlatform (in platform/DisplayServer.h) takes the environment lookup and an X-reachability probe and returns an empty string when nothing should be forced. I keep the decision there so it can be tested without a display. A small struct owns the strings, the char* array with its trailing nullptr, and the int count. QApplication keeps a reference to argc and may rewrite argv, so all three have to outlive the application object. The struct lives in the same scope as app and is declared before it, which meets that.

The pointers must be taken only after the words vector has stopped growing, because reallocation moves the std::string buffers. That is why I fill the words completely first and collect the pointers afterwards. ReportNoLock needs the same treatment, or the error dialog might fail to appear on Wayland while the main window works. After the app is built I read QGuiApplication::platformName(). If it is "wayland", I log kWaylandLimits so the user can see why some behaviour is missing.

Tests should pin down ChooseQtPlatform. It should return "xcb" in a Wayland session with a reachable X server. It should return empty when there is no reachable X server, and empty in a plain X session. It should also leave an explicit QT_QPA_PLATFORM set by the user alone, though I still need to check how the helper treats that case.